When a stop is requested (the signal that ends the program) while the Qt window has a message box open, or while some handler is busy outside the main loop, the program does not end promptly. Today the stop is only noticed while the main event loop runs, so an open box keeps waiting for the user and the program's flow carries on as if the box had been answered. A stop should close any open boxes and windows, be treated as a requested end and not as an answer, and lead to a clean exit. An untrapped failure that is being reported at that moment should still be reported somewhere.

At present QtWindow::RunLoop creates a local QSocketNotifier on the wake descriptor only for the length of QApplication::exec(). When the stop byte arrives, the handler disables the notifier and calls QCoreApplication::exit(0). Before RunLoop starts, during program setup, nothing watches the descriptor, and a message box opened from setup waits indefinitely. Inside RunLoop, exit(0) does end a nested box's exec(). MessageBox then returns kIdYes, kIdNo or kIdOk as though the user had clicked, and the caller carries on. That answer is wrong.

I want the stop to be watched from setup onward, and I want a box closed by the stop to report that it was closed. I am adding WatchStop(stopFd), which keeps the notifier in a member (stopWatch_) and sets a stopping_ flag. It stops timer1_ so no further tick fires, then calls exit(0). The comment explaining why it uses exit(0) and not quit() stays, because the main window only hides, and quit() could be cancelled by the tray icon's window. MessageBox checks stopping_ before it shows anything and again after each exec(). In both cases it throws Interrupted, which the other files already use. The headless window throws it from its poll and the uploader throws it from the curl loop. Setup calls WatchStop from main through the setup callback. RunLoop installs the watch only if none exists, and it skips exec() entirely when stopping_ is already set. Otherwise exec() could start after exit() had already been called and miss it. RunProgram catches Interrupted and returns kExitOk.

I considered a second approach: keep the notifier local and have callers check a flag after each box. That spreads the check across every caller of MessageBox, and it does not cover boxes shown before RunLoop starts. An exception fits better, because the program's own code never has to handle it. It ends up in RunUntrapped or RunProgram.

Edge cases follow from this. RunUntrapped must catch Interrupted before its catch-all, or a stop would be reported as a runtime failure. ReportUntrappedFailure calls MessageBox itself, so during a stop it would throw when the failure should be reported. It catches Interrupted and writes the number and description to std::cerr. That needs iostream to be available, which I should check. For the Yes/No box, I read stopping_ before inspecting clickedButton(). After exit(), clickedButton() would give no button at all, which would look like a "yes" answer.

A Qt-level test would ideally write to the stop pipe while a box is open, then check that MessageBox throws Interrupted and that RunLoop returns without running exec(). That is awkward to set up headless, so the test I can add directly covers the headless side. It checks that queued terminal answers are read line by line, and that a question waiting for an answer throws Interrupted soon after the stop byte is written.